The Live menu lets a listener catch up to live and record, but nothing else. The app already keeps a stretch of the stream, yet the only way to move within it is jumping straight back to live. Listeners want to step back 15 seconds to re-hear something, step forward 15 seconds, and catch up gradually by playing faster. Each item should be enabled only when the move makes sense: back needs kept audio, forward and faster need the player to be behind live. Each item also needs a keyboard shortcut.

Today MainMenus holds mnuLiveCatchUp and mnuLiveRecord under mnuLive, and UpdateLive enables Catch Up when the engine is behind live. Record follows the engine's record refusal. I am adding three actions alongside them. Back 15 Seconds goes on Ctrl+Shift+B and Forward 15 Seconds on Ctrl+Shift+F. Catch Up to Live stays on Ctrl+L, and Catch Up Faster goes on Ctrl+Shift+L. That is the menu order too. Back and Forward both ask the engine to move within the programme by plus or minus 15000, matching the 15-second captions, so the unit is probably milliseconds. Catch Up Faster calls the engine's catch-up-faster entry point. Moving in the programme is an existing engine concept, and the MPRIS Seek and SetPosition also work within the kept part. So the menus should go through the engine too and not hold any position state of their own.

Enabling matters most. Back depends on how much is kept before the play point, the test fake's keptBefore. Forward and Catch Up Faster depend on being behind live, just like Catch Up. At start-up nothing is kept and the player is at live, so all four items must be disabled. UpdateLive has to refresh all four, and its comment should say it covers the moves within the kept programme, not just Catch Up.

In the MainMenus test, I check that Back is disabled with nothing kept and Forward is disabled at live. Once behind and keptBefore are each 1ms, all the moves should be enabled. Triggering each item should log, in order, the catch-up call, the two moves of minus and plus 15000, and the faster catch-up. The window test should pin down each caption, each shortcut, and the initial disabled state.